DisplayText keeps its own copy of the Windows-1252 mapping for bytes 0x80–0x9F. The spreadsheet code already knows this code page. Two copies can drift apart, so a name shown here might decode differently from the same bytes read elsewhere. The display path should use the spreadsheet code-page support as its single source for Windows-1252, and the characters shown must stay the same as today.

Today DisplayText handles non-UTF-8 input by walking the bytes. For anything from 0x80 up to but not including 0xA0, it looks in a local 32-entry kWindows1252 table. A zero entry means the code page has no character there, and it appends U+FFFD. Every other byte goes through the local append lambda, which already filters control characters. The table duplicates what the spreadsheet code-page support probably defines. The fix is to hold one static spreadsheet::CodePage built from CodePage::Windows1252() and have it append the decoded character for those bytes. Keeping the local table and checking it against the shared one would still leave two sources.

The range check stays in DisplayText, so only 0x80–0x9F go to the code page, and the lambda still handles control characters and the Latin-1 range. I need to confirm that CodePage::append writes UTF-8 and emits U+FFFD for the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, as the old table did. The include also has to be added. A test should cover 0x80 → €, 0x9F → Ÿ, and an undefined byte such as 0x81 → U+FFFD.